The legend can end up out of sight. If its position was saved in a larger window, or the user drags it past the edge of the control, part or all of it lands outside the visible area and is hard to get back. The same should hold when the timeline is zoomed and the surface grows beyond what is shown. The legend should always stay in the visible part: fully inside it, or with its top-left corner showing when it is larger than that part. Separately, when the title, the introduction box and the legend are laid out apart, none of them should cover another or the axis, on any axis side.

Today the legend's place seems to come straight from the stored Left and Top in LegendSettings. Nothing relates those numbers to the size of the control. A value saved in a 1000 by 600 window, read back in a 400 by 300 one, puts the legend partly or fully off screen. A drag probably just adds the mouse delta to the stored point, so it can push the legend past the edge without limit.

I want to clamp the place against the visible part of the control, not against the drawing surface. Under zoom the surface grows past the client area, so clamping to the surface would still let the legend slide out of view. The rule is to clamp each coordinate into the range from 0 to the client extent minus the legend extent. When the legend is larger than the client, the lower bound wins, so the top-left corner stays at 0,0 and that corner stays in sight. The tests that need the visible place, the rectangle and the rendering should all read from one place, so they cannot disagree.

Drags need extra care. If only the reading were clamped while the stored value kept growing, dragging 1000 pixels right and then 10 left would leave the legend pinned at the edge. That feels broken. So a move should clamp the stored position as well, and the first step back then moves the legend at once. A stored value from a bigger window, by contrast, only has to be shown clamped. I am not yet sure whether reading it should also rewrite it. The tests only pin down what is shown, so that choice stays open.

The second concern is laying out the title, the introduction box and the legend apart from each other. Whatever does that has to respect the axis band on every side and in every style, horizontal or vertical. It also has to keep all three inside the visible rectangle and keep them from overlapping. The tight client sizes, 520 by 400 and 640 by 420, are where this most likely fails, so they belong in the cases. Around this, the command-line paths also fix the client size to a shared window size before creating a timeline or showing a view. A new view also takes the Home view's title and box places, so layouts made there match what the timeline shows on opening.

The first test should cover five stored positions against client sizes: past the bottom-right, past the right only, negative on both axes, an untouched interior point, and a client smaller than the legend. For each, it checks the reported place and that the rectangle equals that place plus the legend's size. Then it zooms with Left at 390 and checks that the rectangle's right edge is 399. It renders and checks that the legend's black edge sits at the top-left corner. Finally it drags 1000 right, checks the place is pinned at 400 minus the width, drags 10 back and checks 390 minus the width.

The second test should run a table of axis orientation, position, style and client size. Each run places the decorations apart, makes all three visible and reads the axis band, asserting first that the band is not empty. It then checks containment in the visible rectangle, no intersection with the axis, and no pairwise intersection. Each check should name the offending parts.